The header check that refuses an image whose header is missing, announces a zero side, or exceeds the pixel limit only works on an open file descriptor. That check is needed for image bytes the page export already holds in memory, the whole file or its start. Those bytes should get the same verdict and the same messages, and the announced size should be reported when a header is found. Then a cut, empty or oversized image is refused the same way whether it comes from a file or from bytes.

Today image_header_problem reads from the fd in growing chunks, starting at FIRST_HEADER_READ and doubling. It stops when image_pixel_size finds a header or the file runs short. It then judges the optional size it found. With no size it returns "no complete PNG, JPEG or WebP header". A zero width or height gives "an image of W x H pixels". A product above max_pixels gives the "more than the ... limit" text built from pixel_limit_text. Otherwise it returns an empty string. The judging is entangled with the reading, so a caller holding bytes would have to reimplement the messages.

I'll move the judging into an internal helper in an anonymous namespace. It takes the optional Image_Pixel_Size, max_pixels and the size_out pointer, and it writes size_out as soon as a header exists, before any refusal, the same as now. The fd path then ends by calling the helper. A new public function taking a string_view runs image_pixel_size on the bytes and hands the result to the same helper. I prefer this over writing the bytes to a temporary file and reusing the fd path, and over duplicating the checks. It keeps the messages identical by construction. The width times height product stays in uint64_t so it can't overflow.

The header needs a declaration with size defaulting to nullptr. The export page code can then check downloaded or read bytes with it. Tests should pin down that both entry points give the same strings for a truncated header, a zero-sided PNG, an over-limit image and a valid one. They should also check that size_out is filled even when the size is refused.